Drawing rectangles, polygons, polylines, lines and ellipse-family figures always collects every pixel into a per-pixel coverage mask first and only paints afterwards. For the most common case, a pen in copy mode that leaves no dash gaps, this bookkeeping buys nothing: the picture would come out the same if the pixels were written straight onto it. The extra marking, row tracking and clearing costs time on every primitive. Make these common pens draw directly onto the canvas, with output that stays pixel-identical to today's for every pen, brush and mode.

Today `Coverage` always takes a mask and a row table from the thread's pool. `Mark` and `Fill` raise each pixel's ink to the strongest seen (pen over gap over brush). `Paint` then reads the marked runs and sends them through the pen mode, and the destructor clears those runs again. The mask is only there to settle the case where several inks land on one pixel. With `pmCopy` there is no blending against the old pixel. So if every brush mark comes before any pen mark, the last write is already the strongest ink, and writing straight to a `Surface` gives the same result.

Dash gaps spoil this. They are marked between pen pixels, and only the max rule keeps a pen pixel where a gap overlaps it. So the direct route must exclude pens that produce gaps: width 1, a non-empty `PenPattern`, and a brush that is not `bsClear`. I will let the constructor take the canvas and decide this itself. When the area is empty it stays on neither path. When the `Surface` is invalid it empties the area, so callers bail out as they already do. On the direct path `mask_` and `rows_` stay null, so the destructor and `Paint` have to return early. I will also drop `At`, since it has no meaning without a mask. Any caller that uses it still needs a look.

The ordering assumption has to hold in every primitive. `DrawPath` currently strokes first and fills the polygon afterwards, so a direct brush fill would overwrite the pen. I will move `MarkPolygonFill` ahead of the `Stroke`. `Rectangle` appears to fill with the brush before its outline, but I want to confirm that. `DrawFigure` needs checking as well, to make sure its fill is marked before its outline. Every construction site changes to pass the canvas.

The test should pin the output to the collecting routine's results. It should draw many random rectangles, polygons, polylines and lines under random pens, brushes and modes. The block digests should be ones the collecting path alone produces. Then any case that goes direct while it should not, or any brush-after-pen ordering slip, shows up as a digest change.